The editor has only one level of undo today. Before each action it copies the whole song into a side list and remembers the tempo, then restores that copy on Undo. As a result there is no Redo, a second action loses the earlier one, and undo covers only the event list and tempo, not other song-wide values. Copying a large song takes time and memory. We want multi-level Undo and Redo with captions in the Edit menu. A clipboard that survives an undo is also wanted, and small repeated changes such as dragging a slider should merge into one step.

Right now `TakeUndoSnapshot` stores `tempoBpm` in `undoTempo`, clears `UNDO_LIST`, copies every record of `SONG_LIST` into it, and sets `undoCaption`. `UndoLastAction` clears the song list, puts the tempo back, copies the undo list over, and clears the caption. The clipboard is another list in the same pool, `CLIPBOARD_LIST`, filled by `CopyOf` and `AppendToList`. This design allows exactly one level and no redo. Each snapshot costs a full copy of the song. Anything outside the song list and the tempo (division, beats per bar, lyric event type, highest index) is not restored.

I plan to journal at the record level instead of taking snapshots. Every write to the pool goes through `Song::operator[]`, so that is where I can catch changes. I'll move the raw indexing into a private `Record`. The non-const `operator[]` will call `history_.Touch(index, e)` while a step is open, and `Touch` saves the before-image the first time it sees an index. The `[[unlikely]]` hint and the bitset check in `Touch` keep the common path cheap. The const overload only reads, which is why `CopyBars` reads through a `const Song&`: a copy should not make every record look touched. `UndoHistory` needs to reach `Record` directly when it restores images, so it becomes a friend.

Steps are opened with `BeginStep(name, mergeKey, keepEmpty)` and closed with `EndStep`, and nested opens fold into the outer step. `EditStep` is an RAII wrapper so callers can't leave a step open. A merge key that matches the last step's key joins that step, so a dragged slider becomes one undo. `BeginJoinedChange` handles the notes-off a plain copy inserts. That change shouldn't show up as a "copy" step, so it joins the previous step, or it is dropped when there is nothing to join. `keepEmpty` lets a menu action that changed nothing still appear as undoable. `TakeUndoSnapshot` uses it, so old call sites keep working. `Undo` and `Redo` first call `EndOpenSteps`, so a half-open step is closed before anything is reverted.

Captions move out of the old ad-hoc string. `undoCaption` and the new `redoCaption` are refreshed from the history through `ShowUndoCaptions`, which fires the new `hooks.undoChanged` only when one of them actually changed. `EndStep` refreshes only at the outermost close. `undoTempo` goes away. The clipboard becomes a `std::vector<MidiEvent>` outside the pool, so undoing a cut doesn't take the cut bars away from the user. `NewSong` now clears the history instead of just the caption.

One awkward case is the text type setting, which recodes record statuses in place. If that recode were journaled as a step, undoing it would be wrong. If it weren't journaled at all, the older before and after images would describe statuses that no longer exist. So `RecodeStatus` rewrites the pool through `Record`, which bypasses the journal, and then rewrites the kept images to match. Other callers still need a look. Any code that wrote through `UNDO_LIST` or `CLIPBOARD_LIST`, or read `undoTempo`, has to change. Paste should probably read from the new vector. The menu needs a Redo item wired to `RedoLastAction`.

Tests should check the following:
- Several actions undo one by one in order, and redo brings them back.
- A new step after an undo drops the redo.
- Tempo and the other `SongValues` come back with an undo.
- Undoing a cut leaves the clipboard intact.
- A plain copy adds no undo entry of its own.
- Merged slider steps undo in one go.
- Captions and `undoChanged` fire only on a real change.
- Undo after `RecodeStatus` restores records with the recoded status.